The test that checks a warning when focus leaves an edit box covers only user actions: Tab, Shift+Tab, clicks, Alt+H and so on. It misses focus moved by the program itself. That path should also be tested, so a warning raised then is caught, or a wrong one is flagged.

Today the data function crosses each box with a fixed list of ways to leave it: Tab, Shift+Tab, clicking another box, Reset, step, arrow, Alt+H and clicking a tab. The test body carries out the chosen way and then compares messages->texts() with the expected warning, either none or exactly one. None of these ways covers code calling setFocus on another widget. I add that as one more way to the list. For it, the test calls setFocus on find("cmdQuit"), so a program-driven move gets the same expected results as the user-driven ones. I don't need a separate test function.

One concern is timing. A move nobody asked about beforehand may not show its warning at once, since focus-out and any queued handling may be delivered later. So I call QCoreApplication::processEvents() after the action, for every way, before comparing. For the ways that already run synchronously it should change nothing. Without it the new row could pass or fail by chance. Other files change alongside this, but they don't affect this test.